Writing numbers is a large part of the CSV sample export, and integers and fixed-point values are still produced digit pair by digit pair through functions the compiler cannot inline. Make this writing faster for the small numbers that the export mostly contains. The text must stay byte for byte what printf produces, including at digit-count boundaries, for the most negative 64-bit integer, and for values that sit right on a rounding half.

Today write_unsigned works out the digit count with a chain of branches, then fills the digits from the right two at a time from kPairs. write_int lives out of line in this file and calls it. The width overload of write_fixed writes the number, then shifts it right by hand and fills the gap with spaces. Nearly every value in the export is below a million, so I want a short inline path for those. I will use a compile-time table of 0..999 that is copied with one 4-byte memcpy, and do the split into thousands with 32-bit division. The general pair loop moves out of line as write_unsigned_long for the rare long values, which keeps the inlined code small. write_int moves into the header so it can inline too. It still negates through 0 - uint64_t, so INT64_MIN works. The padding logic moves into a shared helper, so compile-time-width callers such as write_fixed<1, 2> can use it.

The 4-byte stores mean a writer may write past the end it returns. The header comment has to say that every writer needs kMaxFixedChars of room. I also need to check that each call site in write_samples really has that slack. The tests should cover integers at 999/1000/1001, 999999/1000000, negatives and both 64-bit extremes. For fixed output they should check printf equality at the table steps, around 2^31 of the scaled value, and just off a half of the last decimal for each precision.